The native accessors that read numbers and flags from script values are inconsistent. Asking for an integer or a float from a bool fails, and asking for a bool from an integer or float fails. Native code that binds script values then has to special-case types. The wanted behaviour is one documented coercion rule across all three getters, so hosts get predictable conversions. Other types should still fail.

Today sq_getinteger and sq_getfloat accept only values whose type has the SQOBJECT_NUMERIC bit, converting with tointeger or tofloat. sq_getbool accepts only OT_BOOL. A bool passed where a number is expected, or a number passed where a flag is expected, returns SQ_ERROR. That is an arbitrary asymmetry, since a bool is stored with an integer payload anyway. I want each getter to take the cross type. For sq_getinteger and sq_getfloat, a bool reads as 0/1 or 0.0/1.0 from _integer(o). For sq_getbool, any bool or numeric value reads through tointeger(o) != 0.

That last choice means a float is truncated before the test, so 0.5 becomes false rather than true. This is deliberate, because it makes the flag rule match what sq_getinteger would return for the same value. I'll write the rule once as a comment above the getters so it is the single reference. I keep the existing failure path: other types return SQ_ERROR and never write the output, and that is worth asserting. Tests should cover the bool→int and bool→float results, float truncation toward zero for negatives (-1.7 → -1), 0.5 and -0.5 as false, 2.0 as true, and strings or null failing with the output left untouched. Callers that relied on these getters failing for a type check probably need a look.